A unit that has finished a move can end up facing different ways on different players' copies of the game. Each map scale places its zones by hand, so the final leg can point another way at another scale. Every copy should show the same resting facing after a move.

Today AnimationTimer always calls chooseFacingForAnimation with the leg's delta in this map's pixels. That turns the piece by how this copy's basePoint for the current scale lies, and that facing is the one the piece keeps once the move ends. Because each scale places zones independently, a leg that goes slightly east at one size can go west at another. Copies then disagree, which matters because the facing is part of what each player sees. I want the intermediate legs to keep turning as this map draws them, since that looks natural locally. The last leg should instead take an explicit facing, worked out on the full-size map from where the move started to where it comes to rest. So the timer gets an optional facing: when it is given, the piece calls turnTo directly, and otherwise it falls back to the existing behaviour.

This needs the facing logic split into a pure facingAfterLeg and a turnTo, with SeaUnit overriding both. SeaUnit has four facings and keeps its picture centred when it turns. Straight vertical legs keep the old facing, and a leg longer than half the width should wrap across the east-west edge. A test should put a unit whose last leg points opposite ways at two scales through a move, and check that both copies end with the same facing.